When every feed of a category fails and the archive holds nothing for the requested day, the list page currently answers as if the day simply had no news. A reader, or the Varnholt client, cannot tell "no articles" from "we couldn't reach any source". Such a page should instead answer 503 Service Unavailable, with a short Japanese explanation and a retry delay. The failure should also be logged as a fault, and the fault should clear once the page works again.

Right now `listPage` calls `m_refresher.refresh(request->code)` on page 1, and `refresh` returns nothing. It then reads the archive count, and zero means `noArticles()`. The refresher also skips feeds that aren't due by returning an empty outcome, so their last fetch's failure is lost. I'll make `refresh` return a summary of the category: how many feeds there were, how many are failing, and the earliest next try. Feeds that aren't due have to report whether their last fetch failed. That means `FeedState` needs a persisted `failure` reason, a schema column, and a migration. Otherwise a hold-off after a 429 would look like success.

In `listPage` I only answer unavailable when the count is zero and every feed failed. If anything is archived for that day, I still show it. Later pages never refresh, so their summary stays default-constructed and they should never trip this. I'll need to check that `allFailed()` is false for zero feeds. For the retry delay, `nextTry` may already be past, so I clamp the seconds to at least 1. I record the fault under a per-category key, "unavailable " plus the code, and call `worked` on it on every path that doesn't fail. Tests should check that a category with all feeds failing and an empty day gets 503 with a Retry-After of at least 1. A category with one working feed, or with kept items, should still list normally. The stored failure must also survive a reopen.